The benchmark's full run ends with a note about the machine it runs on, but that note only reports the pty round trip: a byte sent to another process and back. It says nothing about what waking from sleep costs. On a virtual machine, most of a waiting program's CPU time goes to the wake-ups themselves, not to the work done after waking. Without that baseline, a reader cannot tell whether flashwire's idle CPU use is its own fault or the host's. The machine section should also report the CPU cost of a process that does nothing but sleep and wake at a fixed rate.

Today the closing section of main prints a heading about the pty round trip and calls measure_round_trip(2000). That gives latency percentiles and nothing on CPU. When flashwire or the target shows some percent of a CPU while waiting, that number can't be judged, because the cost of a single timer wake-up varies widely between bare metal and a VM. I want a baseline measured in the same run on the same machine.

I'll fork a child that only sleeps. It takes CLOCK_MONOTONIC once, then advances an absolute deadline by 1e9/rate nanoseconds for rate*seconds iterations and calls clock_nanosleep with TIMER_ABSTIME, carrying nanoseconds into tv_sec. Absolute deadlines keep the rate from drifting with scheduling delay, which relative sleeps would not. The parent reaps the child with wait_child, which the file already uses and which fills an rusage. I'll sum user and system time and print both the percent of a CPU over the nominal duration and the microseconds per wake-up. Running it in a separate process means its rusage is just the sleeper, with none of the benchmark's own bookkeeping mixed in.

There are edge cases. If fork fails, or wait_child returns nonzero, I print a failure line and return, so the rest of the report still runs. The wait limit is seconds + 10, which leaves room on a loaded machine. The tv_usec fields are summed before scaling, and that is fine as doubles. The call is measure_wake_cost(50, 2), so 100 wake-ups over two seconds. The heading becomes one line covering both measurements. There is no test to add beyond checking that the full run prints a plausible, non-negative figure. The carry arithmetic is the part worth checking by hand.